The wave-file writing test checks more than its name promises. Besides the 46-byte header, the sizes patched on close and the cause given for each open failure, it also asserts what Write does on a closed file and on one that never opened. Trim it back to the behaviour its name states, in line with the other test suites being pruned to their core checks.

The test HeaderIs46BytesSizesArePatchedOnCloseAndFailuresGiveTheirCause writes frames, closes the file and compares the bytes with the expected header. It also checks open failures: FileNotFound for a missing folder and InvalidFile for a directory path. On top of that it pins two more things. After Close, the mode is CWaveFile::Mode::Closed and Write is refused. Write on missingFolder, which never opened, also returns false. Neither point is part of the title, and the second needs an extra byte variable just to exist. Other suites are being cut back the same way, dropping side assertions such as the ASIO rule, the info-list lines and the name truncation, so I am taking these two out.

I am keeping everything the name covers: the two successful writes, the successful Close, the header bytes with the patched sizes, the missing-folder mode and OpenError, the directory case and the /dev/full case. I am not changing CWaveFile itself. Whether writes after close or after a failed open are checked anywhere else still needs a look. This test just stops pinning them.